Today a Video-CD track can only be analysed after it has been converted and written out as an MPEG file. A .DAT file or a track of a disc image should be analysed where it lies, with positions and frame counts matching the stream its conversion would produce. Separately, someone reading the analysis report at a terminal should be able to see its labels in their own language. The saved report must keep its Japanese wording, because files and scripts depend on it.

At present AnalyseMpegFile takes a path, media commands and options. It reads that file and, when options.countFrames is set, counts frames either through options.frameCounter or through CountFramesWithMedia on the path. A track inside a disc image has no path of its own, so the only route is to convert the track first, which means writing a file just to look at it. I want AnalyseTrack, which takes a TrackStream and a name. Its result should match what AnalyseMpegFile would give for the converted stream: the kind taken from the stream's first bytes, the frame count from the scan's own pass rather than from the media commands, and positions in converted-stream terms. A new ScanStreamFile overload over a TrackStream supports this. The recovery file path stays empty, since a track is never rewritten, and `name` stands in for the path in both the record and the report.

For the report I am adding a defaulted `translated` flag to BuildReportText rather than a second function. The saved report keeps its fixed Japanese wording, and a terminal reader can get the labels through Tr. The default of false leaves existing callers unchanged. The channel-mode value is also a word, so it goes through the same label step. Tests should check that a track's analysis equals the analysis of its written conversion, that an untranslated report is byte-for-byte what it is today, and that countFrames being false still skips counting.